When two processes open a hive file for writing at about the same time, usually because the file is new, one of them can fail straight away with a "database is locked" error while the connection is being set up. Normal writes already wait out contention up to the busy timeout. Opening a writable hive should tolerate other processes just as patiently and only fail if the lock lasts longer than that timeout.

Right now OpenConnection runs "PRAGMA journal_mode = WAL" through c->Exec on every writable connection. On a file that is still in rollback mode, this pragma has to take a write lock. SQLite returns SQLITE_BUSY immediately on that path without calling the busy handler, because waiting there could deadlock. So the busy timeout we rely on for ordinary writes does nothing here. If two processes meet on a fresh file, the loser raises instead of waiting. Raising the timeout would not help. The fix is to retry the pragma myself: loop while the primary result code, rc & 0xff, is SQLITE_BUSY, sleep 1 ms between attempts, and stop at a steady_clock deadline of kBusyTimeoutMs. That matches the patience of other writes. Any other error, or a busy result after the deadline, still goes through RaiseSqlite so the message stays the same.

Masking with 0xff matters because extended busy codes such as SQLITE_BUSY_RECOVERY must count as busy too. Read-only connections skip the pragma entirely, and the synchronous pragma that follows is unchanged. The loop needs <chrono> and <thread>. A good test has several processes or threads open the same new hive file at once and write to it. Every opener should succeed, and the file should end up in WAL mode.